The console has no steady indicator of whether result writes to the database work. A failed save or restore only reaches a log line or one dialog, so operators miss database trouble. The new status row under each window needs to learn about every committed or failed result write, including the database's error text.

Today ResultStore::schreiben simply returns whatever the connection's run call reports, and nobody else learns the outcome. wiederherstellen logs a warning with qCWarning on failure and returns a Fehlgeschlagen outcome. On success it emits only listeGeaendert, which means the list changed, not that the database is healthy. A status display has nothing to listen to. ResultStore is where result writes and restores pass through, so I am adding two signals there: datenbankGeschrieben for a commit and datenbankFehler carrying the database's text. I am not hooking the connection itself, because that would also report unrelated queries. Console then wires both signals to StatusLeiste next to the network and robot sources.

Each call should emit exactly one of the two signals. In schreiben the failure text comes from the caller's error pointer, so I should check that every caller passes a non-null one. In wiederherstellen the signal fires before the existing warning. On success, datenbankGeschrieben comes before listeGeaendert. A test should pin down one emission per call, the right signal for success and failure, and the error text passed along unchanged.